Today `halvexctl export` needs an explicit `-o` path. It overwrites whatever file is already there, and it fails when the recording folder has been moved. I want exports to default to a clips folder beside the manifests and to refuse to replace an existing clip unless `-y` is given. I also want exports from a moved recording to still find their segments. The demo command should keep working under these rules.

The demo command builds its clip path by hand: `directory + "/clips/" + stem + ".mp4"`. It passes that path to `exportClip` as a plain string. `exportClip` is changing. It now takes a `ClipOutputRequest` with an optional path and an overwrite flag, and with no path it puts the clip in the recording's clips folder and creates that folder. So the hand-built path is redundant. It could also drift from the exporter's own naming rule. I'll pass `{std::nullopt, true}` so the exporter picks the default location. Overwrite is true on purpose: running the demo again in the same folder should replace its own earlier clip rather than fail with "already exists". I'll add a short comment saying so.

The printed clip path still comes from `result.outputPath`, so the JSON and text output need no change. It's probably worth confirming that the default name still matches the manifest stem the demo used before. The exporter tests already cover the two cases: refusing an existing clip without overwrite, and exporting from a moved folder into its clips directory.